When an index tool describes a tagged FoxPro compound index (CDX) that is opened without naming a tag, each tag's key type comes only from what the file itself records. Some files do not record it. A numeric tag such as SALARY then gets a wrong or meaningless key_type in the description, even when the table beside the index could tell us the real type. The description of every tag should show the type the tag expression actually yields on that table (for example "N" for SALARY), just as a single opened tag already does.

Today OpenIndexFor opens the index and stops early when it has no tag. With an explicit table that is a usage error; without one it returns kExitOk straight away. Only a tagged open reaches TypeFromTable. That happens either with the caller's table or with a table beside the index, found by swapping the extension for kind->table_extension. TypeFromTable runs kbddeval on expression_, maps 'F' to 'N', and keeps the type when typed_by_ allows it. So a CDX described as a whole never gets near a table, and its DescribeTag output falls back to TypeLetter(t), which reads the file's flags. For files that do not record the type, that letter is wrong.

I want to split the evaluation out into a static helper that takes a table and any expression. It should return 'C', 'N', 'D' or 'L', or ' ' when evaluation fails, and hand back the length. It also needs to clear the kbd error afterwards, so a failed evaluation of one tag does not leak into the next. TypeFromTable then becomes a thin user of this helper. I'll add a virtual TypeTagsFromTable that does nothing by default, and CDX overrides it. The override lists the tags, opens each one, reads its expression, evaluates it, and stores the type by name in a map. Describe consults that map before TypeLetter. Tags whose expression cannot be evaluated keep the file's letter. I am not pushing the per-tag loop into the shared code, because only CDX has multiple tags with their own expressions.

OpenIndexFor has to be reshaped. The untagged-with-table usage error stays. After that, both tagged and untagged opens look for the beside table when none was given, and return kExitOk if there still is none. Then they call TypeFromTable or TypeTagsFromTable. The local Table has to outlive that call, so it moves out of the inner block. A test should describe a tagged file with a SALARY tag and expect "key_type":"N" with key_length 8 in that tag's entry.